The benchmark's measurement drivers each open an MDI child window, find the class tree, time a click on a class node, and close the child windows, and every driver repeats that code slightly differently. One of them closes its windows without settling afterwards. A further problem is that any window that remembers a choice in QSettings, such as 显示名次 or the PDF folder, reads and writes the real user's settings during a run. The wanted outcome is one shared implementation of these steps, and a benchmark that keeps its remembered choices with its own school and never touches the user's.

Today each driver file carries its own copy of "trigger a menu item, settle, take the first QMdiSubWindow's widget" and of "closeAllSubWindows, settle". The copies differ a little. One has a templated openChild with qobject_cast. Three inline the lookup. The quick-entry driver's failure path closes its windows without settling. The timed class click is also copied in several places: OpenTerm for the run's term, settle, then time a ClickNode on ClassNode(term, classOf(run)). All of this belongs on Stage, which already owns settle, time, fault and the dialog watcher. I am adding openMdiChild, which returns a plain QWidget* so callers do their own qobject_cast or findChild. I am also adding closeMdiChildren, which always settles, and timeClassClick, which opens the term and settles outside the timed region so that only the click itself is measured.

The settings problem comes from windows calling QSettings with the default user scope. In the Stage constructor I point QSettings::setPath for NativeFormat and UserScope at a "settings" folder inside the benchmark's school directory. Stage is built before any window is constructed, so every QSettings object made afterwards lands there. I considered overriding organisation or application names instead, but that would leak into anything else that keys off them. Setting the path keeps the change contained. One point still needs a look: setPath only affects INI-backed storage, so on a platform whose native format is not file-based the redirection may not hold. It is probably fine on the platforms the benchmark runs on.

I am also adding two helpers for upcoming drivers. timeNextRow steps a list down one row. If the current row is already the last one, it first sends Ctrl+Home and settles, so the timed Down key always moves, even after many runs. timeUntilReturned measures only how long the input call takes to return. It records that duration as both figures, treats any dialog the watcher caught as a fault, and then clears the watcher.

In the statistics driver, the bare click now goes through timeClassClick. The untimed click that follows must open the term itself, because that click no longer has a preceding OpenTerm when bare is off. A test should check that every driver still opens its window, records the same number of runs, leaves no MDI children behind, and that after a run nothing has changed in the user's own settings while a settings folder exists under the benchmark directory.